When an installed copy of the program is moved to another prefix, for example a relocated install tree or a bundled package, it cannot find its clipboard keeper helper. It falls back to the compile-time install folder, which no longer exists. The helper should be found relative to wherever the installation now lives.

Right now clipboardKeeperPath looks in only one place relative to the program: beside the executable in applicationDirPath, which suits the build folder. Failing that, it returns the ZIMBREL_LIBEXECDIR path baked in at build time. An installed tree puts the helper under libexec/zimbrel, not beside the binary, so once the tree moves, neither location holds the file. I'll turn the check into a short ordered list of candidates: beside the program first, then folder + "/../libexec/zimbrel/" + name. The compile-time path stays as the final fallback, so existing installs behave the same.

For a hit I return canonicalFilePath, so the helper is launched by a clean absolute path without the "..", which probably matters since it runs detached. The ".." candidate only counts if the file exists and is executable, so a missing or non-executable file just falls through. The header comment describing the search order needs updating too. A test should place the helper in a relocated libexec/zimbrel and expect its canonical path. It should also confirm that a copy beside the binary still wins.